Live rescans mishandle files with several hard links. When a rescan lists a folder again, the rescan does not know which other folders hold links of the same file. It cannot tell whether a link it meets was already counted somewhere else, so sizes can be counted twice or dropped. A rescan also moves the hard-link table and the largest files out of the caller's tree, so a rescan that fails partway leaves that tree damaged. The wanted behaviour is that rescans keep link accounting correct and leave the caller's tree as it was whenever they fail.

Today the shared walk header exposes everything one walk needs: ScanContext, SharedDirFd, ListedSubfolder, read_directory and the job functions. The rescan code includes that header directly. Meanwhile the public scan header carries tbb includes, because Pool holds a tbb::task_arena and a tbb::global_control, and it declares internals such as prepare_root, gate_for, walk_on_pool and open_dir_components. A full scan records hard links only in the context's hard_links table, whose values are folders. Nothing remembers which folders hold each link, so a rescan of one folder cannot account for links whose other holders it does not revisit.

The need has two parts. The first is a record of link holders that the first scan fills and later rescans keep up to date. I want it optional, as a LinkHolders pointer in ScanHooks that scan_with_pool copies into the context. Recording happens under hard_links_mutex, because the jobs already serialise hard-link bookkeeping there and a second lock would only add ordering trouble. The second part is a tidy boundary. The rescan should reach the walk through a narrower subtree_walk header and not through the full walk internals. So SharedDirFd and ListedSubfolder move there, and the walk header becomes private to core/scan. gate_for and walk_on_pool move down into it from the public header.

Pool's tbb members go behind an opaque PoolThreads, which is declared only forward in the public header. This keeps tbb out of every user of the scan API. Because the type is incomplete, Pool needs its constructor, destructor and move operations declared there and defined where PoolThreads is complete. build_pool now builds the global_control first, only when the count exceeds max_concurrency, and moves it and the arena into PoolThreads. walk_on_pool executes on pool.threads->arena.

On the rescan side, RescanContext takes the caller's holders by const reference and works on a copy. take_over_links_and_files copies the folder index and files where it used to move them. The caller's tree and holders then stay untouched until the end, and a failure midway leaves them whole. update_link_holders removes the holders in folders listed again or removed. It then adds what each usable listing met, skipping listings with an open error, on another device, or of a removed folder. Other files probably need a look too, such as whoever commits the rescanned holders and the CMake include paths.

Tests should pin down several things. One file linked from two folders must be counted once after rescanning either folder. Removing one holder folder must shift the count to the remaining folder. A rescan that fails midway, for example by stopping, must leave the tree and the holders unchanged. A scan without link_holders in its hooks must behave as before. Pool must still move correctly, and a count above the core count must still get its extra threads.